When a song is imported with tags to add, it is read whole into memory, tagged, and written out. While that read happens, the progress display does not move and window messages are not handled. The user cannot cancel it either, and the bytes show only once the copy is done. An untagged song of the same size updates progress after every chunk and can be stopped. The tagged path should behave the same way: it should report bytes as the source is read, let the window keep answering, and stop cleanly, leaving nothing behind, when the user cancels.

Today StagedCopy::writeEdited opens the source, fstats it, and allocates a buffer one byte larger than st_size, so that a file that grew shows up. It then preads in a loop that asks for the whole remaining size at once, with no callback. CopyRun::copyData calls it for tagged songs at or below kCopyHereBytes. Only after it returns does copyData call showBytes(sourceBytes), and only if the copy succeeded, then pump messages once. So a tagged copy cannot be cancelled partway and gives no progress, while staged.write, used for the untagged case, takes a SafeCopyProgress and a chunk size.

I'll give writeEdited the same two trailing parameters as write, both defaulted, so existing callers keep compiling. The read loop will ask for at most one chunk per pread, with the chunk floored at 4096. After each read that returns bytes it calls progress, and a false answer ends the copy with Cancelled. The reported count has to be clamped to st_size, because the last read may pull in the extra probe byte. The growth check after the loop stays the same. Cancelling happens before edit runs, so the tag writer never sees a partial buffer and no temporary is kept. I could run the progress calls from the edit callback or wrap the read elsewhere, but that would still read in one block. Putting the chunking inside writeEdited keeps the cancel points the same as in write.

In copyData I'll factor out the lambda that shows bytes, pumps messages and answers !quitRequested_, and pass it to both writeEdited and write. The old pump after the tagged write goes away, since the callback now does it. One edge case is an empty file: the buffer holds one byte, the first pread returns 0, and the loop breaks, so progress is never called. That is zero reports for zero chunks. Another is a file of 3×4096+5 bytes with a 4096 chunk: that gives four reads that return bytes, the last of them getting the 5 remaining bytes, reported as the full size, and a fifth read that returns 0.

The test should check several things for an empty file and for a multi-chunk file. It should count one report per chunk, that is (size+4095)/4096, with the last report equal to size. The edit should see exactly the source bytes. copy.bytes() should be size+1 after edit appends a byte. After flushCopies and name, the target should hold the edited bytes and the source's modification time, and the source should be unchanged. A second case cancels at the second report. It should give Cancelled, an edit that never ran, zero bytes, and an empty target folder.